Appending to a file always treats the content as a log line: a torn last line gets ended first, a partial write is cut back, and empty input only checks the file. Callers appending raw bytes should get a plain append, while production-line logs keep whole lines.

Today AppendToFile on the POSIX side resolves links, refuses a FIFO, device, folder or foreign file, then hands non-empty bytes to AppendWholeLine. AppendWholeLine ends a dangling last line and cuts back a failed write, and empty bytes are treated as a check that only opens or creates the file. That is right for a JSON-lines log but wrong for any caller appending arbitrary bytes. I keep AppendToFile as the plain byte append, which after the trust checks just calls WriteAndFlush. A separate AppendLineToFile keeps the whole-line behaviour. Both share one internal AppendTo with a flag, so the link and ownership checks stay in one place. I prefer this to a bool parameter on the public function because that would blur the call sites.

The production-line code here needs the line semantics in two places. One is the per-entry JsonLine write. The other is the empty-string probe in RunProductionLine, which must still create the log and fail with LogFailed before any module is served. Both therefore switch to AppendLineToFile, and the header comment is split to match. The other platform half only writes bytes and probably just forwards the line variant to AppendToFile, so its repair behaviour still needs a look. The short-write test must call the line variant, since the cut-back now lives only there. It should still pin that an over-limit write under a small RLIMIT_FSIZE fails and leaves the earlier whole line intact.